The Qt dialog sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls run well past the line length used elsewhere. This file is one of them. The code should follow the project's formatting style so it reads the same as the rest of the codebase and style checks stay quiet. Behaviour must not change.

In this file, ToQ and FromQ are each written as one-liners with the body on the same line as the signature. The lambda passed to QObject::connect in SetListContextMenu opens at the end of a single long connect line. Other dialog files probably have the same pattern: duplicated ToQ/FromQ one-liners, constructor signatures and calls that overflow. The cause is plain style drift, probably no formatter config applied uniformly, not a functional defect. So the fix is purely a reflow: function bodies go onto their own lines, and the connect arguments wrap so the lambda aligns under the opening parenthesis.

I'm not going to merge the duplicated ToQ/FromQ helpers here. That would be a real structural change, and mixing it into a formatting pass would muddy review. The lambda's capture list, its body and the delete after exec stay exactly the same. There is nothing new to test. The existing build and test suite, including the export tests that only got rewrapped, should pass unchanged, which confirms the change does not alter behaviour.